The md2 subcommand of orvane-tool parses its own command line with a private loop and keeps its own copy of the usage text and error printing, separate from the other subcommands. It should follow the same shared rules as the rest of the tool for `--`, `--help`/`-h`, unknown options, `--stats` and positionals. Its messages should keep the "orvane-tool md2: …" form followed by a usage line. Then a fix or wording change to argument handling lands everywhere at once, and md2 cannot drift from its siblings.

Today `tool_md2` walks argv itself. `--` ends options, `--help` or `-h` prints its local `USAGE` string to stdout and returns TOOL_OK, and `--stats` sets a flag. Any other argument starting with `-` and at least one more character is an unknown option. Everything else fills up to two paths, and a third path fails right away with "too many arguments". Afterwards, fewer than two paths gives "needs a model and an output file". All of this copies logic the shared argument module already has. The shared parser is becoming a callback-driven `tool_parse_line` with a plain syntax that does exactly these checks: same option-like test, `--`, help, and the "unknown option '…'" message through `tool_usage_error`.

So I drop the local `usage` helper and `USAGE`, include `tool/tool_args.h`, and pass a `take` lambda with a one-entry table holding `--stats` (no value). The lambda sets the flag when given an option and stores a path otherwise. It returns the "too many arguments" usage error as soon as a third path arrives, which stops parsing before any later option, as happens today. The final count check goes through `tool_usage_error` too. Help and error output now take the usage line from the command table through `print_command_usage`, so I still need to check that md2's table entry reads "IN.mdx OUT.md2 [--stats]". Otherwise `--help` output changes.

Tests should cover: `--help` and `-h` print usage to stdout with TOOL_OK. An unknown `-x` gives TOOL_USAGE and the message. After `--`, a `-x` counts as a path. A lone `-` counts as a path. Three paths fail even if an unknown option follows. One path gives the "needs a model" error. `--stats` in any position before `--` still turns stats on.